The search index's posting shards and gzipped section-text files currently hold their binary data as base64 inside JSON strings. That makes them about a third larger than the bytes they carry, and the page downloads every byte. The files should carry raw bytes with as little overhead as possible, and the page should still be able to read them. Since the layout changes, the manifest's format number has to change too.

Today AppendBase64 writes every posting list and every gzipped text as padded base64, four characters per three bytes, quoted by the caller. TermPostings::Bytes carries a comment noting that base64 is applied only at write time, to save memory, and Base64Size feeds the shard-size estimates. I plan to drop base64 and write the bytes directly as a quoted string literal. The page then reads the file as x-user-defined, so each byte becomes one character whose low 8 bits are that byte. Only '"', '\\', LF and CR need escaping, which is roughly 1.6 % overhead on random data instead of 33 %. I reserve a little extra for the escapes and copy the unescaped runs in bulk.

There is a catch with x-user-defined. Term keys that are UTF-8 would be misread, so the shard JSON must be pure ASCII. I'll give AppendJsonString a mode that writes every non-ASCII code point as \u escapes, with surrogate pairs for code points above U+FFFF, and keep UTF-8 as the default for its other callers. The size estimates and the CommonestTermBytes comment switch to raw byte counts, and SearchFormat is bumped. Tests should check that quote, backslash, LF and CR come out escaped, that all other bytes, NUL and 0xFF included, pass through unchanged, that an astral character becomes a surrogate pair, and that escaped output contains no byte at or above 0x80.